Program offers a second way to start, with the splash window first and the main window loaded only when it closes. That path is being dropped so one start remains. The splash test that exercises it has to go with it, or the suite stops building.

StartingWithTheSplashWindowLoadsTheMainWindowWhenItCloses builds a Program, calls startWithSplash(), and expects the splash up with no main window yet. It then hurries the timer and expects the main window visible, captioned "Monday, December 7, 2026", holding today's entry. It also checks that About, once dismissed with Command1, brings back the same main window rather than a second one. Once startWithSplash() leaves Program's public interface, this test no longer compiles. It also has nothing left to test.

I considered rewriting it around start(). That method shows the main window directly, so the "splash first, main window null" expectations make no sense there. Deleting the test is the honest outcome. The other splash tests, such as TheTimerClosesTheWindowOnceAndShowsTheMainWindow, stay as they are. The "About again gives the same window" check is worth keeping somewhere. I still need to look at whether another test already covers About triggered from a started main window, and add one if not.